When the old program was installed under Program Files, Windows quietly redirected its writes to the user's VirtualStore. So the data the user actually worked with may be in a VirtualStore copy of delmo2table.d, while the conversion reads the untouched installed file. The user then gets a result built from stale data and no warning. When both files exist, the user should be asked which one to convert from. On the command line, the user should choose with --table-copy, and the run should be refused with a message naming both files when no choice is given.

Right now CheckInputs builds fromTablePath_ and toTablePath_ with TableFile and only checks that each file exists. Nothing considers that the old program, running under Program Files, read and wrote the VirtualStore copy instead. I'll add one step to CheckInputs for each table, right after its existence check. It calls VirtualStorePath with the injectable VirtualStoreFolders. If that yields no path, meaning the folder isn't under Program Files, or the copy doesn't exist, the path stays as it is. Otherwise the host picks the path through a new ChooseTableCopy on TConversionHost, and nullopt ends the run. The decision belongs to the host because the window and the CLI answer differently. The window asks a question and takes the copy on yes, the installed file on no. The CLI has no one to ask, so it goes by --table-copy and refuses otherwise. Picking the copy silently would be wrong if the user truly meant the installed file.

The check must come after the existence check, so a missing installed file is still reported as a bad folder. When the run is ended, CheckInputs returns false without another message, because the host has already told the user why. The from and to tables are asked about separately. RecordingHost needs an override. Tests should set VirtualStoreFolders to temporary folders. They should cover: no copy means no question; a copy with each answer changes or keeps the path that gets opened; an empty answer ends the run; and both tables can be asked about in one run.